Opening a tune prints its Vorbis comments, channel count, sample rate, decoded length and encoder on stderr every time. Every run of the game ends up with this noise on the terminal, though it is only of interest to someone digging into a tune. The description should still be available, but in the debug log instead. Opening a tune should leave stdout and stderr empty.

Right now CKWTuneDecoder::Describe makes a series of fprintf calls to stderr. It writes each user comment on its own line, then the channel count and rate, then the decoded length from ov_pcm_total cast to long, then the vendor string, with some stray blank lines mixed in. I want to send the same content to the debug log. I'll build it into one Data::CKWString with KWFormatString and hand it to Common::KWWriteDebug in a single call with its length. That keeps the description as one debug entry instead of several partial ones. The lines end in "\r\n" to match what the debug log probably expects. I'll also drop the extra blank lines.

ov_pcm_total returns a 64-bit value, and KWFormatString may not handle %ld or %lld safely. Converting it with std::to_string and passing it as %s avoids any width mismatch. The existing null checks on comments and vendor stay as they are. The header comment for Describe should say that the output goes to the debug log. The test should open a small mono 22050 Hz tune while capturing diagnostics, stdout and stderr. It should assert that stdout and stderr are empty, and that the debug text contains the ENCODER comment, "Bitstream is 1 channel, 22050Hz", "Decoded length: 11025 samples" and "Encoded by: ".